The benchmark's school setup and the server test that measures the LIQ/1 form and the transmission file each prepare the run's folders, the form template, the municipal-tax table and the school's codes on their own. The two copies have already drifted apart. Both should get the same environment from one shared place, so that the stand-alone and server measurements run against equal setups.

Today the `Scuola` fixture in the benchmark creates CartellaPEF, CartellaTemp and CartellaProgramma. It copies Faq.mdb and LIQ.bmd from `pef`, falls back to a source-tree LIQ.bmd when that copy is missing, and fills DatiScuola by hand. The `TheFormAndTheFileAreStandAlonesInFewStatements` test does nearly the same: it makes only CartellaPEF and CartellaTemp, copies the same two files from `pef()`, and sets the same six school fields. The shared archive header in namespace `ArchivioScuola` exists so that both modes see equal archives, so it is the natural home for an inline `AmbientePerStampe(Ambiente&, const QString& pef)`. That header then needs frame/Ambiente.h, QDir and QFile. A fixture base class would not reach both callers, since one is a benchmark struct and the other a gtest fixture.

The helper creates all three folders, so the test now also gets CartellaProgramma, which does no harm. The benchmark loses its source-tree fallback for LIQ.bmd. I need to confirm that the `pef` folder the benchmark passes really holds LIQ.bmd, or the form step will find no template. QFile::copy does not overwrite, but each run starts from a fresh root, so that does not matter. The test should still read the field names out of the copied LIQ.bmd and build the form and file with the same statement counts as before.